The gene transposition, IS transposition and recombination operators each repeat the same setup by hand. Each allocates a named work copy, draws distinct chromosomes, copies the population, loops over the chosen rows or pairs, and writes the result back. Only the per-row or per-pair edit differs. I want that scaffolding written once so the operators stay consistent and are easier to read. The draw order and results must not change.

Today TransposeGene creates a uint16 work copy named "pCromPosGenTransp" and draws geneTranspositionCount distinct chromosomes. It copies the population into the work copy and, for each chosen index, draws a gene in 1..kGeneCount-1 and calls ApplyGeneTransposition from the population row into the work-copy row. It then writes back into codes. TransposeIsElements does the same with an int32 copy and four draws per row. RecombinePairs walks consecutive pairs and goes through the PairOf helper. I'll move the common steps into a helper header, operators/work_copy.hpp, with RewriteDrawnRows and RewriteDrawnPairs. These are templated on the work-copy element type, and each takes a callback for the per-row or per-pair edit. I'm using callbacks rather than, say, returning the work copy and the list for callers to loop over, because that would leave the copy, loop and write-back duplicated again.

The main thing to preserve is random draw order. The helper must allocate, draw the distinct chromosomes, and copy before calling the callback once per row, in list order. The callback then makes its own draws. For pairs, the helper should probably skip a trailing odd element as the old `pair + 1 < size` loop did. Tests should seed the RNG and check that each operator's output matches the current behaviour, including an odd count for recombination.